Process Out builds every station's package on its own. Each station opens a fresh snapshot of the central databases. Stations processed later in a run can therefore see rows the point of sale wrote in the meantime, so the packages of one run do not agree with each other. Stations with identical steps also rebuild and recompress identical databases and archives, which makes long runs slow. A run should read the central data once and give every station a consistent package. Stations whose package content would be the same should get it without rebuilding it. Each station's package and log must stay exactly what it would be if the station ran alone.

Today `StartProcessOut` loops over the stations and, for each one, calls `connectPackage` and `exportStation`. Inside, `beginStation` opens four snapshot transactions on the central databases and four write transactions on the package databases. The code reads the job rows, builds each job's steps with `exportJob`, runs them, and commits both sets of transactions. Each station therefore has its own snapshot, taken at a different moment. The `defaultPrice` lookups for the context also go through that per-station snapshot.

The inconsistency comes from snapshot scope, not from any single step. So I will take one `RunSnapshot` at the start of the run, pass it to every station, and commit it only after the last station. That gives consistent data across stations. It also makes reuse possible, because two stations with the same steps now really produce the same rows.

For reuse I need to know each database's content before writing anything. Planning and executing are interleaved today, so I will split out `planStation`. It walks `tblJob` and returns the steps per job row. From Job99 plus all job steps I compute a `databaseKey` for each of the four databases. If `BuiltPackages` already has that key, I link or copy the earlier station's working file into this station's directory. Only the databases not found are opened, so `connectPackage` needs a mask of which attachments to open. I considered caching at table level or comparing finished files. A key derived from the steps is cheaper and needs no extra pass over the data.

A reused database must still look the same in the view and the station log. `StepRunner` will therefore still call `show` for a skipped copy and still write the log lines. Guarded copies are the awkward case, because their Done or Error result comes from a real attempt. I will record each written database's guarded outcomes in order and store them with the built entry. A reusing station then replays them by index, keeping a separate counter per database. Pauses are meant as a rest after real copying, so a pause after a skipped copy is dropped. The gauge total becomes the number of planned jobs rather than `recordCount`.

A database is registered in `built` only after `disconnectPackage`, when its file is closed. Only the databases this station wrote are registered, never the reused ones. Hard links are acceptable because nothing writes a working database after its station is done. The packing step currently copies each `…1.gdb` to the packing name, and that should become a link as well. Archive parts can be reused the same way, keyed by the database key plus the names and contents of the part's other files. So `ExecBackup` gets the reuse information too. When a station throws, its partial databases must not be offered to later stations. I still need to check that the error path leaves `built` untouched for that station. The new file-linking helper is a separate piece that needs writing.

Tests should put a second station into the same run with the same job rows. They should check that each station's four package databases match, row for row, what a run of that station alone produces. The comparison leaves out POL_STATION, since active flags change between runs. The tests should also compare the station log step lines against a solo run, ignoring archive paths that name the station. This should be checked both when the databases are shared and when a differing status forces a separate build.